Setting a window's shape from a stored region resource currently pops up a warning message box on every failure, right inside the UI helper, and tells the caller only 0 or 1. This ties a low-level routine to the message-box layer, makes it awkward to test, and hides the reason for the failure. The caller should learn what went wrong, along with the region that was applied, and decide for itself whether and how to tell the user.

Right now SetWindowRegionFromResource looks up the RcData resource and checks that it exists and is non-empty. It builds a QRegion through RegionFromRegionData and checks that the window is non-null. At each failure it calls a local Fail helper, which runs util::ShowMessage with a Warning and an Ok button, and then returns 0. On success it sets the mask and returns 1. So the helper decides on its own to show a modal dialog, and a caller only gets an int. Other UI pieces are moving the same way: the hyperlink thread, the effects error path and the mail dialogs now get a reporter from outside instead of calling ShowMessage directly. I'll make this function return a util::Result<QRegion>. Each failure becomes a util::Failure that keeps its current text, and success returns the region that was applied. Then Fail and the MessageBox include can go.

The order of checks stays the same. That means a null window is still only reported after the resource has been read and parsed, which keeps the messages as they are. The caller in RadioSkin::Attach has to change so it shows outline.error() itself, with a Warning icon. Any other callers that compare the result to an int probably need a look. A test should check each of the four failure strings and that no dialog appears. It should also check that a successful call returns the same region that was set as the window's mask.